Control captions in window definitions are stored as raw UTF-8, so a non-ASCII caption such as "&Šifra" in the unit form is wrong once shown in CP1250. Every module also keeps its own copy of a control-building helper. Control text should be written as UTF-8 and reliably kept in CP1250.

Each window module defines its own local `Control` helper. Each one fills a `rt::ui::ControlDef` and copies the text in unchanged. Only the browse form remembers to wrap its "Šifra" tab in `rt::utf8_to_cp1250`, while the unit form passes "&Šifra" raw. The fix is one shared `MakeControl` declared next to `WindowDef`, taking the text as a `std::string_view` and converting it there. I will use two overloads instead of one signature with a defaulted picture. Callers pass attrs right after the text ("&Select", hide), and some pass a picture before attrs ("", "@s7", kReq…). A single signature would try to turn the uint32 into the picture string and fail. The second overload reuses the first.

Each module then drops its helper and adds `using rt::ui::MakeControl`. The browse tab still converts its text before the call, so it will be converted twice. That call needs a look. A test should check three things: ASCII text comes through unchanged, "Š" becomes its CP1250 byte, and picture and attrs reach the control from both overloads.